Several species descriptions in the fish catalogue state things that are not accurate, in both the Italian and the English text. The mosquitofish entry gives its introduction only vaguely as "early in the twentieth century" rather than the 1920s. The black goby's dorsal spot is put at the fin's base, not its leading edge. The striped sea bream is given an exact bar count. The Mediterranean spearfish is called the only resident billfish, which ignores the swordfish. Players read these texts as reference, so both languages should be corrected and kept in step with each other.

The species tables kFreshWaterSpecies and kSeaSpecies hold one SpeciesRow per fish. Each row carries numeric data for hooks, hook-link, bite, monthly and day-phase activity and regions, followed by an Italian and an English description. The descriptions are plain C string literals, split across several adjacent literals, with Latin-1 escapes such as \xF9, \xE0, \xE8 and \xC8 for the accented Italian letters. Four of these descriptions carry factual mistakes, and I want to fix the wording without touching any of the numeric data.

The first is the mosquitofish entry, just before row 41, the Freshwater Gobiid. It says the fish was introduced "early in the twentieth century" and, in Italian, "all'inizio del Novecento". The introduction against malaria belongs to the 1920s, so I'll say "negli anni Venti del Novecento" and "in the 1920s". The second is the black goby entry, just before row 60, the Rock Goby. It puts the black spot at the base of the first dorsal fin. I'll move it to the fin's leading edge: "sul suo bordo anteriore" and "on its leading edge". The third is the striped sea bream, the surfcasting bream. It claims eleven or twelve bars, "undici-dodici fasce". The count varies, and the bars are thin, so "numerose fasce verticali scure, sottili e regolari" and "many thin, regular dark vertical bars" is safer than any exact number. The fourth is the spearfish, row 126 going by the "// 127 White Marlin" comment that follows it. It is called the only billfish resident in the Mediterranean. That is wrong because the swordfish is also a billfish living there. What is true is that it is the only member of the marlin family native to the sea, and I'll say that in both languages.

The obvious alternative is to touch only the English, since that is the language I'm checking against. But the two texts are meant as translations of each other, and the Italian carries exactly the same errors. So every fix goes into both, with matching meaning. I also rewrap the literals so each line stays about as long as its neighbours, instead of leaving one short line in the middle. Because adjacent literals concatenate, I have to keep the trailing spaces at the split points. Otherwise words will run together, as in "sinutre". In the bream's English text, the last two lines stay as they are, and the new preceding line must still end with a space before "molluscs".

Edge cases are the escapes. "\xC8" must be followed by a space or a letter that cannot extend the hex escape. "\xC8 un" is fine, but a split that left "\xC8" right before a hex digit like "a" in the same literal would change the character. I'll check every escape after rewrapping. I'll also leave untouched the Italian "ed \xE8 pi\xF9" and the rest of the text that is correct.

Nothing else should need to change for the text itself. The numeric fields in these rows stay identical, so the catalogue totals in the test suite, such as the depthKinds sums and the month-pattern counts checked by the mostCommon lambda, are unaffected. While there, I'm bracing the nested for/if inside that lambda in the test for readability. Its behaviour is unchanged.

A test could pin down that descriptions contain no doubled or missing spaces at literal joins, meaning no "  " and no obvious run-together words. It could also check that every row has non-empty Italian and English text. Whether any existing check caps description length still needs a look. The new strings are close in length to the old ones, but the spearfish texts grow slightly.